The engine registers its HTTP routes in a hand-written list inside the server, while the route table that the desktop forwards requests by is kept separately. Nothing ties the two together, so a path, guard or threading choice can drift between them without anyone noticing. I want the engine to serve exactly the routes that table lists, each running the way the table says it should: inline, blocking, snapshot-dependent, streaming, guarded, or as the page. A test should fail the moment the two disagree.

Today Server::registerRoutes builds every handler in place. Small lambdas decide how each one runs. inlineRoute wraps a plain handler function. snapshotRoute adds a blocks check that is true only until latestReady(). blockingRoute always blocks. guarded wraps a handler in requireAuth with authorizeCaller. About two dozen handle() calls then pair paths with these wrappers. The /events stream is built by hand, and the three port actions come from firewallHandler, a factory that captures the Server and an actions::FirewallAction. None of this is checked against routes::kRoutes, which records each path's enginePath, an Engine kind (none, page, stream, blocking, snapshot and probably inline) and a Guard.

I'll move the list out of the server and into a function, engineRoutes(Server&), that returns path and handler pairs. registerRoutes then just loops over it and calls handle() for each. The point is that a test can call the same function and compare its paths to the table. Another option is to keep the list here and only write a test that probes routes through route(). That would catch handlers with the wrong threading, but it could not prove the engine registers nothing extra, because the catch-all "/" answers any unknown path. Having the list available as a value solves that.

The firewall factory doesn't fit a table of plain handler functions, so I'll split it. A private serveFirewallAction will hold the shared body: decode the request, run the action, record it on the timeline, and write the result or the failure. Thin blockPortHandler-style functions will call it with BlockPort, AllowPort or RemoveRule. The old factory set blocks to always true, so these functions have to go through the blocking wrapper to keep running on a worker. The guarded wrapper reads token_ and port_. The new code needs some way to reach them, and I still need to check whether Server already exposes them. The actions/rules.h, handlers, action_handlers and exposure_handlers includes can probably leave this file, replaced by the new header.

Some edge cases matter. /health and /api/health are separate entries that both point to healthHandler, so paths should be compared as multisets, which also catches a duplicate registration. The page route is "/", so looking up an unlisted path must return that same handler and no other route should. The stream route has stream set and serve unset; every other route is the reverse. The snapshot routes block before a capture exists and stop blocking after one.

The test will go through every table entry whose engine is not none. For each, it checks that the path resolves, that only the page matches the unlisted handler, and that stream and serve are set according to the kind. With no capture yet, blocks() must be true for blocking, page and snapshot routes. A guarded route hit with GET should return 405 with the body "method not allowed" in JSON form. The multiset of registered paths must equal the table's. After a capture, every snapshot route should report blocks() as false.